When the machine has no network connection, the background update check still tries to reach the update server, and it probably ends in a failure report that makes no sense offline. Also, when the program's own version is unknown, the check quietly does nothing and never reports that it finished, so anything waiting for its end waits forever. Offline or without a version, the check should ask nothing and end at once, cleanly. Tests need a way to set the online state themselves.

Right now `checkForUpdate` folds three cases into one early return: a check already running, a missing own version, and a version of zero or below. None of them emits `finished`. That is correct for the running case, because the running check emits `finished` itself. For the version cases it leaves callers without an end signal. There is also no offline test at all, so an offline machine goes on to the network request. I split the running case off and keep it silent. The version cases and a new offline case all emit `finished` and return before the https test, so offline never produces `failed`.

For the online test I hold a `std::function<bool()>` that defaults to `IsInternetConnected` from DvxSharedRoutines, with a setter in the header. Calling the global directly would tie the tests to the real network, but they run against a loopback TLS server. An empty function counts as online. The tests should pin down three things: an offline test gives `finished` with no `failed` and no request; an unknown version gives `finished`; and with a test that reports online, the loopback checks still work. I also move the test's TLS server into a shared helper so other tests can reuse it.